The worksheet grid where users type MFN lists and tag pairs only half behaves like a spreadsheet. Enter commits a cell, but the current cell does not move down. Tab does not move across. A column of numbers copied from elsewhere cannot be pasted in. Every column is headed by a bare number, so the Tags utility's two columns do not say which is the old tag and which is the new one. The grid should respond to the keys people already know from spreadsheets, accept a pasted column, and let callers give columns meaningful headers.

Today the CWorksheetDialog grid uses the stock QTableWidget edit triggers: F2, any key, and double-click. Arrows move the current cell and Enter commits the editor. After Enter the focus stays on the same row, which is why the existing MFN test clicks Right after each value and expects to stay on row 1. Column headers are whatever QTableWidget makes by default. The dialog's width is fixed at 320 or 640, depending on whether there are more than two columns.

What I want is spreadsheet behaviour. Typing over a cell replaces its text, and an arrow key then keeps the text and moves, leaving the editor. Tab keeps the text and moves right, and from the last column it wraps to the first column of the next row. F2 edits in place, so Left and Right move the caret inside the editor instead of leaving the cell. Enter moves down whether or not an editor is open. Delete empties the cell. Paste of newline-separated text fills the column from the current cell down, adding rows when it runs out, and a tab inside a line spills into the next column. The translator dialog's body grid needs the same paste and key handling. So the logic belongs in a small reusable installer, CWorksheetKeys::Install, with a worksheet_keys.h header and a cellEdited signal, rather than in the dialog itself. The translator dialog can then attach it with new rows turned off and hook cellEdited to its existing commit path. Subclassing QTableWidget would force both dialogs onto one grid type, and each already builds its own grid.

For headers, the constructor gains an optional trailing headers vector, defaulting to empty, so existing callers keep compiling. A missing or empty entry falls back to the 1-based column number. That keeps the MFN sheet numbered 1..10 while the Tags utility can pass its two catalogue captions. The labels also feed the width: the dialog grows to fit the summed header widths, and also the title, instead of staying at the fixed size.

The edge cases are mostly in paste and Tab. Clipboard text may end in "\r\n", and that trailing line break must not create an extra empty row. A paste that starts two rows from the bottom has to append rows, and rowCount should grow by exactly the overflow. Tab must also be turned on through setTabKeyNavigation, or focus leaves the grid. In the translator body a paste aimed at the origin column should land in the target column, and there it must not add rows.

The existing row-by-row test now has to press Up after each Return, since Enter moves down. I also assert currentRow is 1 right after Return, which pins down that movement.

The new tests cover the rest. They type "3" and press Right, checking that the cell keeps the text and the focus returns to the grid. They press Tab from column 9 and expect to reach row 1, column 0. They edit with F2, type "5", press Left, and type "0" to get "705". They check that Enter without an editor moves down and that Delete clears a cell, then compare Lines(). The paste test uses "101\r\n102\r\n103\r\n104\t105\r\n" two rows from the end, and checks the new row count, the placed cells, and Lines(). The headers test checks both given captions and the numbered fallback "3" for the third column.